The audio processor still touches the heap on the audio thread when it first meets a block size, when it first switches processing on or off, and, for the dry delay lines, on the first block at all. The heap stays quiet only after every shape of block has been seen once. Real-time hosts expect zero allocations from the very first block after preparation, provided no block is larger than the size the host announced. The tests should hold the processor to that standard instead of excusing the first pass.

Right now processBlock copies the buffer into both `wet` and `dry`, which are kept only as reusable scratch. Their storage grows lazily, so a block larger than any before it allocates. The delay bank sizes its `delays` vector inside process(), so the first block allocates there too. The two allocation tests accept this by checking only when `pass > 0` or `round > 0`. Any host that counts allocations on its first callback would flag us.

My plan is to size `wet` and `dry` in prepareEngine. I'll use the larger of the input and output channel counts and the announced samplesPerBlock, with the avoid-reallocating flag set. I'll also give DelayBank a prepare(numChannels) that does the resize and followTarget up front, and have process() call it too. I could keep everything lazy and do a warm-up process call during preparation, but that would push audio through the engine and the delays and disturb their state. Explicit sizing is cleaner.

A further gain is to run the convolution in place on `buffer`. Then `wet` is needed only for the cross-fade block, where composeBlock copies the corrected block into it. When processing stays enabled nothing is copied back, and when it stays disabled only `dry` is copied back. A block larger than the announced size may still allocate, and the header comment should say so. The tests should now demand zero allocations on every pass and round, across shorter block sizes and each enable/disable switch. The failure message should carry the pass number.